When a profile file has a mistake, it is silently ignored. Examples are a misspelled key, a line with no key, or a keyword value its option does not accept. The user gets no hint why a setting did not take effect. The command line has the same gap for unknown options. Profiles should report each such line as a warning that names the profile path and the line number, and what was read should not change. Keys that profiles leave out on purpose, such as the job fields and --profile, should still be ignored quietly.

Today `readProfile` parses the file and hands each entry to `applyProfileEntry`. That function upper-cases the key and looks it up through `optionForKey`. When no option matches, it returns false, and `readProfile` drops that result. So a typo in a key, a line with no `=`-key, and a keyword value that is none of the option's all vanish without a trace. `ProfileEntry` records no line number either, so even a message could not say where the problem is. `optionForKey` also folds two different cases into one nullptr: keys that profiles leave out on purpose (`--INPUT`, `--PROFILE`, the console switches, and `--FR-SOLID-OPACITY` under its command-line name) and keys that are simply unknown.

I want to keep those two cases apart, so I'll lift the exclusion list into its own predicate, `leftOutOfProfiles`. `optionForKey` keeps using it exactly as before, and a new `checkEntry` uses it as well. `checkEntry` decides what to warn about. If the key maps to an option, it runs the same `checkKeyword` that the command-line path uses, with a location suffix of " in profile <path> line <n>". If the key is empty, it reports "Line without a key". If the key is unknown and not deliberately excluded, it reports "Unknown key <key>". The excluded keys stay silent, because writing `--INPUT` in a profile is a known case, not an error.

I keep the checking separate from applying rather than folding it into `applyProfileEntry` or the option writers. Warnings should change nothing that is read, and the apply path stays the same except for its new argument. `readProfile` takes a `Warnings*`, and a null pointer means no checks, so callers that don't care stay as simple as before. The `ApplyOption` signature gains a `Warnings&` so that the `--profile` row can pass the caller's warnings through to `readProfile`. That row's writer still has to be updated. Inside `applyProfileEntry` I hand the writer a throwaway `Warnings`, because `--PROFILE` is excluded from profiles and no profile key can produce warnings of its own there.

For line numbers, `parseProfile` counts every line it reads from the top of the file, including lines before the CLI section. A reported number should then match what an editor shows. I still need to check how `start` advances past a CRLF pair. If the `\r` and the `\n` are taken as separate lines, the count would drift on Windows-style files. That has to be settled before the numbers can be trusted. `ProfileEntry` in the header needs the new `line` field.

The edge cases I want to cover are these. A key that differs only in case from a real one is accepted, because the lookup upper-cases it, while the warning quotes the key as written. `--WM-SOLID-OPACITY` maps to the frame opacity, and `--FR-SOLID-OPACITY` is quietly ignored. A key that is too short or lacks the leading dashes counts as unknown. The keyword check sees the raw value, so quotes or spacing are handled however `checkKeyword` already trims. I should confirm that this matches the command-line behaviour.

Tests should check the following. An unknown key yields exactly one warning with the right path and line. A blank-key line yields "Line without a key". `--INPUT` and `--FR-SOLID-OPACITY` yield nothing. A bad keyword for a known option warns. The resulting `Settings` are identical whether or not a warnings vector is passed. Warnings from a profile named by `--profile` arrive in parameter order among the command-line warnings.